The about dialog source doesn't follow the project's formatting style, unlike the other dialog and window sources being brought into line. Reformat it so it matches the agreed layout, with no change in behaviour. This keeps formatter runs clean and review diffs free of noise.

The TAboutDlg constructor puts its QDialog(parent) initializer on the same line as the signature. The range-for over the four labels uses a braced list with no inner padding: ProductName, lblFeature, lblCompatibleVersion, lblVendor. The sibling dialogs (TNewClientDlg, TOptionDlg, TRegisterDlg) and the main form are getting the same treatment. So the target style is clear. The initializer list goes on its own indented line starting with the colon, and braced init lists get a space inside each brace. Neither change touches the file's structure.

I keep this strictly to whitespace. No reordering and no renaming. Each label still gets installEventFilter(this) in the same order. The object names, the window title and the label text stay exactly as they are. There is no behaviour to test beyond the dialog still building and looking the same. The real check is that running the formatter again on this file changes nothing.